On the readings page, once the user resizes any column, the page stops fitting every column for the rest of the session. New reads then leave columns too narrow or too wide. Each column the user sized should keep its width, while the other columns still fit what they hold.

Today the page has a single userSizedColumns_ flag. Any sectionResized the page did not cause sets it, and from then on FitColumns returns early. One drag therefore freezes every column, and a later pass whose Value or Status text is longer, for instance bold after a change, gets clipped. I want to record a width for each column instead, keyed by ReadingsModel::Column rather than by section. A section can show a different column when the table's columns change, so keying by section would be unreliable. Since I am keying by column, the page needs to map a resized section to its column. The model already has ColumnAt, but it is private, so I am moving it into the public part beside SectionOf.

With that in place, FitColumns always fits and then reapplies the stored widths. The last section is skipped because it stretches to fill the table, so its size is not the user's choice. A later pass widens Value and Status only when the user has not sized them. Tests should check three things. A sized column keeps its width across a new read. An unsized column is still fitted. Resizing the last section stores nothing.